Combining several glyph strips into one file, and saving an image with a confirmation before replacing an existing file, both ignore the image options chosen for the run (key colour, matte, opaque output). They quietly fall back to process-wide defaults. As a result, combined or exported files can come out differently from files saved by the other commands in the same run. These two paths should honour the run's own options.

In this header, BuildCombinedStrip takes only the file names and the result bitmap. SaveWithConfirmation takes only the image, the name and the dialog service. CombineCollectionsCommand takes just the dialogs. So none of them can see the options belonging to the caller. Their implementations read and write through TBitmap's option-less LoadFromFile/SaveToFile, which use DefaultDecodeOptions/DefaultEncodeOptions. Those defaults are effectively global state. Meanwhile OpenCollection and SaveCollection also go through those option-less overloads, even though collection.Options is at hand. I'm removing the option-less overloads from TBitmap so options are passed, not looked up. These declarations therefore have to take the options explicitly.

I pass only the part each function needs. BuildCombinedStrip only reads, so it gets a TDecodeOptions. SaveWithConfirmation only writes, so it gets a TEncodeOptions. CombineCollectionsCommand does both, so it gets the whole TImageOptions. That means including the options header here rather than forward-declaring. ExportBitmap already has a collection and can hand over collection.Options.Encode. The parallel row reader inside BuildCombinedStrip probably needs the decode options too. Callers of CombineCollectionsCommand, and the CLI commands, need updating to pass options. A test should combine strips and export a glyph under non-default options, such as opaque output, and check that the written file reflects them.